Automatic tidying treats every settled file alike, so each one gets another look before its run to check whether it is still being written. Files we already know were finished (closed after writing, or moved in whole) don't need that look. The auto-tidy path should carry that knowledge from the watcher through to the run, both in the GUI's auto-tidy and in the command-line watch loop.

Today AutoTidy::takeSettled only appends settled names to m_settled, and takeWaiting hands back a sorted, de-duplicated list with names an undo put back left out. How each name's last change ended is lost there. The tracker upstream is gaining knowledge of which changes ended a write, and FolderWatch will pass that along with filesSettled, so AutoTidy has to keep it until the view model takes the names. I keep a set, m_writtenWhole, beside m_settled rather than pairing each entry. A name can settle several times before the view model takes it (the user may be busy), and only the latest settling counts. So for every name in a new batch I first erase it from the set and then insert the batch's written-whole names. takeWaiting reports the written-whole subset of the names it actually returns, so put-back names drop out, and then clears the set. setFolder clears it along with m_settled.

The caller of takeWaiting, tidySettled, must pass the list through to RunController::tidy. A test should cover a name that settles first written whole and then not, and a put-back name.